On the supplier screens for engines, tyres and oils, the bid between the step buttons shows whole sums without a decimal, so "11" one moment and "11,5" after a step. The steps move the bid by tenths, so the field should always show at least one decimal ("11,0", "2,0"), and also every decimal a price already has ("7,75"). The bid should read the same way on every negotiation screen, for new offers and for renewals, and should not jump in width as it is stepped.

Today SupplierScreen fills its bid fields with MillionsText in five places. Those are the renewal bid in build(), the "already contracted" bid in build(), the bid in showOffer(), and the results of step() and renewalStep(). MillionsText is DecimalText, and it drops a trailing zero decimal, so a round bid shows as "11" and a stepped one as "11,5". That is right for contract details and dismissal costs. It is wrong for a number the player moves by tenths, because the figure changes shape as it is stepped, and a round offer looks unlike the values its step buttons produce.

I do not want to change MillionsText itself, because other figures rely on its compact form. I will add a separate formatter, BidText, next to it. It takes DecimalText and adds ",0" when there is no comma, so "2" becomes "2,0" and "0" becomes "0,0". Values with decimals pass through unchanged, so "38,5" stays "38,5" and "7,75" keeps both digits instead of being rounded to one. Rounding to one decimal would hide part of a real price. Every bid assignment in SupplierScreen then switches to it. DesignerScreen has the same bid and renewal fields and must switch too, so that both negotiation screens agree.

Tests need to pin down the formatter directly: round, zero, one-decimal and two-decimal cases. Existing expectations need updating: the walk-away test now expects "11,0", and the renewal test compares against BidText. The widget test that checks the engine bid field should use the new format as well. The extra comma makes the bid text a little wider, so a UI check that the lists and bid fields are not cut off, even with the longest pool names, is worth adding.